The main-window benchmark can only time things itself; it has no way to hand its large 65,535-macro profile to an outside profiler. I want a way to have it write just that profile to a path I choose and exit, without running any timing rounds. That way a slow start or open can be examined under a profiler with exactly the same input.

Today the benchmark reads an optional round count from argv[1], defaulting to 15. It builds the big profile from fixture::ProfileBytes(0xFFFF) into "big.V72" inside a QTemporaryDir, then runs the minimal, text, start, open and reader measurements. The file lives only for the run, so a profiler cannot be pointed at it. Copying the fixture code elsewhere would risk the input drifting, so I keep one generator and add a mode. When argv[1] is "--write-profile" and argv[2] exists, `big` becomes that path, converted with fromLocal8Bit. Right after writeTo the program returns 0. The mode check needs argc > 2, so a bare "--write-profile" with no file name falls through to the usual round-count parse. There atoi yields 0 and std::max makes it a single round. The round count is only parsed when the mode is off. The header usage comment gets a second line describing the mode.

This ties in with the language-menu work, where BuildLanguageMenu stops listing installed packs a second time. I want to profile the window start with a big profile, and this mode gives a repeatable file for that. A quick check should pin down three things. "--write-profile out.V72" produces a file and exits 0 with nothing timed. A plain number still sets the rounds. No arguments still means 15 rounds.